On Linux the platform layer provides info, file system, known folders, namespace, debug, exec and icons services, but it has no change-notification service. Callers that want to hear about file or folder changes have nothing to use there. Linux should expose change notification like the other services. Merely constructing the platform object should not start any background work.

The Linux platform class holds each service as a plain member (fInfo, fNamespace, fDebug, fExec, fIcons and the others) and hands out references or pointers from overrides. The IChangeNotify accessor has no Linux override yet. I am adding a TLinuxChangeNotify that depends on fNamespace and fDebug. It runs a reader thread of its own, so making it an ordinary member would start that thread for every platform object, including ones that never watch anything. I create it lazily instead, with a std::once_flag plus std::call_once, and keep it in a unique_ptr. This way, concurrent first callers race safely and get the same instance.

Declaration order matters. fChangeNotify is declared after fNamespace and fDebug, so it is destroyed first and its thread never outlives what it references. The header and <mutex> need including. Tests should check that repeated and concurrent calls return the same non-null pointer. They should also check that no thread exists before the first call, and that destroying the platform without ever calling ChangeNotify works cleanly.